The bundled Northwind sample is getting another query, one that uses the new "is in the result of" sub-query operator and the "Number of orders" field now built into the sample model. The main window tests break as soon as the samples folder holds anything other than exactly three queries. They expect three items in the query base, three entries in the current-query combo, and four after one more is created. These tests should check that the main form lists whatever queries the folder actually holds, so adding or removing a sample never breaks them.

FirstStartOpensTheDefaultFolderWithTheDefaultGate opens the default folder and checks that Form->QBase->Count() and Form->cbCurQuery->count() are both 3. QueryFilesAreNeverOverwrittenOrLeftBehind checks that a rejected name leaves Count() at 3, and asserts 4 after NewQuery writes fresh.qry. Those numbers only describe the samples as they stand today. The sample query test elsewhere is being raised to expect at least four files, so the hard-coded 3 and 4 would fail for a reason unrelated to what these tests are about.

In the first-start test I count the *.qry files in the opened folder with QDir(folder).entryList({"*.qry"}, QDir::Files). I expect both the query base and the combo to equal that count. This keeps the real point of the test, that every query file in the folder is loaded and listed, without fixing a number. I could just change 3 to 4, but the next sample would break the tests again. Counting the folder also expresses the intent more precisely. One edge case: the count must match the pattern the query base uses when it scans the folder. If the base picked up other extensions or subfolders, the two would drift, so that scanning code probably needs a look. In the overwrite test, I take Count() right after Open() as a baseline. Each rejected name must leave it unchanged, and the accepted fresh query must raise it by exactly one. That is a relative check and does not depend on how many samples ship.

Other tests need related care. The wizard binding test should clear QPanel before switching to the missing gate, because the sample query now open may ask the gate for value lists and add to the counted prompts. The sub-query value also has to stay as stored when read, so the new sample writes back byte for byte.